Opening a workbook through automation (workbooksOpen) fails when the path's letter case differs from the file's actual name. Formulas name books in lower case, and the platform the library was built for matches file names without regard to case. Opening should find the file anyway.

Today workbooksOpen takes the path text exactly as given. It compares it against the paths of already-open workbooks and then opens it. On a case-sensitive filesystem a lower-cased name like the ones formulas produce will not match the real file. The frontend's external-reference code already worked around this with its own private findFile helper. That helper compared a lowered candidate against a name it assumed was already lower, and it took the first directory entry it met. Instead of copying that, I am relying on Os_fileIgnoringCase in the Os layer. It returns the path itself when a regular file has that exact name. Otherwise it returns the name-ordered first case-insensitive match in the folder, or "" when there is none. Both callers then share one rule.

In workbooksOpen I replace path with the found name when one exists, before the already-open check. That way the same book opened with different casing is probably recognised as the one already in the list, instead of being opened twice. When nothing matches, the original path is kept, so the open fails and reports its error as before. Tests should cover opening "book.xlsx" when "Book.xlsx" is on disk, and reopening with a different case, which should reactivate the open book. They should also cover a missing file, and two files that differ only in case, where the first in name order wins.